Some lines in the main form's layout code run past the project's column limit. The long connect call in Bind and the context-menu connect in CreateLayout are examples. The wanted result is that every line fits the limit and matches the formatting style used across the other sources, with no change in behaviour. This keeps the code easy to read and keeps formatter checks clean.

In Bind, the connect call wraps the handler in Reported, and it currently sits on a single line that is too wide. The customContextMenuRequested connect in CreateLayout is split differently. Its lambda body is on its own line and its closing brace is on a separate line. I want both to follow the style the formatter produces elsewhere. That style breaks after the receiver argument, aligns the continuation under the opening parenthesis, and keeps a short lambda on one line. The same pass in the other sources expands one-line function bodies and wraps long argument lists, so this file should match them.

I am not changing any logic. Every capture, signal, target and call stays exactly as it is. I am only moving whitespace and line breaks. I could hand-wrap the lambdas differently, but running the formatter's own output keeps future formatting runs from touching these lines again. For a test, the build should succeed as before, and the formatter should report no differences for this file.